The test child programs that drive the database each carry their own copies of the same small pieces: a line printer for stdout, a message handler that echoes dialogs as "MESSAGE" lines, the code that writes one pattern measurement row and commits it, and the lines that give the application its name, organisation and locale. These copies can drift apart, so a child could stop behaving like the real program or like its sibling. Each piece should be defined once and shared, with every child's output and stored rows unchanged.

This child takes a patient number, starts Tremora through StartTremora with a private engine lock directory, and saves pattern rows on a timer. It defines its own Out in an anonymous namespace, sets the application name "tremora6", the organisation "Kessmar" and the default locale by hand, and installs a message handler that prints "MESSAGE " with newlines flattened to " | ". Inside the try block it appends a Messungen row with PATIENT, TYP 100, DATUM now, HEADER and DATEN from the pattern, posts it and calls CommitRetaining. The other child repeats the same row writing and Out almost word for word. Its handler prints the text raw, without flattening.

I will move Out and the message echo into a shared child-output header, with a flag for whether to flatten newlines so both children keep their exact output. The row writing goes next to MeasurementPattern, since it stores exactly what that pattern describes. The naming goes into the startup code as a t6 function, so tests and probably the real program share one definition. I keep this as a separate call rather than folding it into UsePrivateEngineLockDir or StartTremora, because the child needs the name set before StartTremora runs and independent of the lock directory.

The shared row writer lets database errors propagate, so the existing catch of t6::fb::DatabaseError still stops the timer as before. A test should check that this child still prints "saved N" lines and flattened "MESSAGE" lines, that the other child still prints messages raw, that rows still land as type 100 for the given patient, and that a missing argument still returns 64.